Which platform the engine uses is fixed at build time today: Windows builds always make the real system calls, and every other build always runs as a simulated device configured from device.ini beside the executable. So Linux can never use its real time zone and locale, and Windows can never be tested against a simulated device. The choice should be the same on every system: if the data directory holds device.ini, run as the simulated device; otherwise run on the real system. A platform installed by a test still takes precedence.

Right now the default platform depends only on `_WIN32`: a static `Win32Platform` on Windows and a static `SimulatedDevice` everywhere else. Nothing looks at the files. Now that there is a system platform for POSIX as well as Windows, the compile-time split is the wrong test. What actually tells me whether the user wants a simulated device is whether device.ini is in the data directory.

I keep one static `SystemPlatform` and one static `SimulatedDevice`, and choose between them on each call. I ask the system platform for its `DataDirectory`, append a separator only when the path doesn't already end in one (`host::IsSeparator`), append `kDeviceFileName` and call `host::Exists`. If the directory is empty or the joined name won't fit the 4096-unit buffer, I treat it as "no file" and fall back to the real system rather than guess. The check isn't cached, so dropping device.ini in or deleting it takes effect without a restart, which matches the fact that both platforms reread their state on every call. A symlink named device.ini counts as present.

`IsSeparator` currently lives privately in the data-directory code, so I move it into the host-files header for both files to share. `SimulatedDevice` has to find device.ini in that same data directory instead of computing a path next to the executable itself, otherwise the check and the loader could look in different places. I move `DefaultPlatform` into `testing` so tests can reach it. Those tests should pin down three things: with device.ini present it returns the device; without it, the system platform; and an installed platform always wins. They should also cover a data directory with and without a trailing separator.